The transform code uses two words for the same thing. The user-facing concept is the input method (Telex, Simple Telex, VNI, VIQR), but the `Composer` field, the parameters of `step`, `transform`, `to_raw`, `rebuild` and the benchmark helpers, and the test helpers and case structs all call it `spec`. Readers have to translate between the two words, and test failure labels print `spec->name` where they mean the method. Please use one name, "method", throughout the transform API, its implementation, the benchmarks and the tests. Behaviour must not change.

Today the header declares `Composer` with a member `const InputMethodSpec* spec`. Its constructor, `with_raw` and `reset` take `const InputMethodSpec& spec`, and so do the free functions `step`, `transform`, `to_raw` and `rebuild`. Inside `step` the table is read as `spec.tones`, `spec.remove_key`, `spec.marks`, `spec.brackets` and `spec.standalone`, and `to_raw` reads `spec.mark_key` and `spec.tones`. The type is `InputMethodSpec`, and the instances are named by method (TELEX, SIMPLE_TELEX, VNI, VIQR), so "spec" is just the suffix of the type name turned into a variable name. What the value really stands for is the method the user picked.

The fix is a pure rename. I could rename the type as well, but that would touch every place the tables are defined and used. The goal is only the variable and field vocabulary, and `InputMethodSpec` as a type name is accurate: it is the specification of a method. So the type stays and only the identifiers that hold one become `method`. One exception in `step`: the options parameter is already `opt`, and I leave it alone.

The test file is where the old word shows up most. The helper `state_after` takes `const InputMethodSpec& spec = TELEX` and passes it to `Composer::with_raw`. The `QuickTelex` case struct, `ResultCase`, and the `ToRaw` case struct each hold `const InputMethodSpec* spec`. `expect_case` builds its failure label from `c.spec->name`. The long-word test loops over `&TELEX, &SIMPLE_TELEX, &VNI, &VIQR` with a loop variable named `spec`. All of these become `method`. Aggregate initialisers like `{"cc", &TELEX, false, "c c"}` are positional, so the case tables need no edits. The default argument `TELEX` stays as it is.

Beyond the header, the implementation and the tests, the benchmarks `push_and_result` and `step_only` also take `spec` and pass it to `Composer`, `reset` and `step`. They should follow so the whole codebase reads the same. I also need to search for any other reads of the `Composer::spec` field, probably in `push`, `result` or the constructors in the implementation file, and in any engine code that holds a composer. Renaming the field breaks those at compile time, which is useful: the compiler finds every use. Parameter renames only matter where callers use the name, and C++ has no named arguments, so the risk is limited to the field and to local shadowing.

One edge case is shadowing. If any function already has a local or member called `method`, renaming its parameter to `method` could quietly change which name a use refers to instead of failing to compile. So I should look at each touched scope for an existing `method` identifier before renaming. Comments that say "spec" or "table" deserve a look too. The header comment on `reset` says "under the given table", which is still true and can stay.

Tests need no new assertions, since behaviour is unchanged. The existing suites already pin it down: `ComposerSteps`, `ComposerResult` including the check that `transform` agrees with the composer, `VniLiteral` and `ToRaw`. They must compile and pass unchanged in content. The failure labels will now print the method name through `c.method->name`, which reads correctly. The benchmarks should still build and show the same allocation counts, since nothing in the composing path changes.